Every test that needs a scratch folder and event file today gets a throwaway settings store too, and the hive environment variable is pointed at it. Tests such as the UDP notice and transfer tests never touch a store. They should get only the folder and event file, while tests that do use a store keep getting one.

Right now TempHiveTest::SetUp makes the temp folder and sets two environment variables, the hive path and the event file path. TearDown clears both and removes the folder. Events() reads the event file. So any fixture that wants a folder or an event log also gets kHiveEnvironmentVariable set. The transfer tests are moving to hand settings straight to the run, with no store at all. For them that hive setting is misleading, and it could hide code that still reads the store by accident.

I'll split the fixture in two. TempFolderTest owns the folder, the event variable and Events(). TempHiveTest derives from it, adds HivePath(), and only sets and clears the hive variable. I prefer this to a flag on one fixture, because each test then says by its base class what it needs. In TempHiveTest, SetUp has to call the base first so Folder() exists before HivePath() is used. TearDown has to clear the hive variable before the base removes the folder. Next, the UdpNoticeTest and TransferTest derivations need to switch to TempFolderTest, and the header comment should be updated.